The waveform class can call only a small set of vekmath routines today: scalar array arithmetic (divide and add a constant) and float-to-int16 conversion, alongside the acquisition and readout calls. The class also needs vekmath's element-wise array add, subtract and absolute value, fill, sum, mean, max/min with index, shift, moving average, sine generation, peak and level-event detection, and min/max decimation. Until those entry points are available, waveform processing cannot use the library's routines for these operations. The goal is for the waveform class to reach this wider set of array, detection, smoothing and generator operations.

VekmathCalls holds WINAPI function pointers that start out null and are presumably resolved from the vekmath library when it loads. It already has ArrayDivC, ArrayAddC and FloatToInt16, followed by the acquisition, readout and conversion group (GetErrorText, SetupSampling2 and others). Nothing in it covers element-wise binary ops, reductions, searches, detection or generators. That gap is why the waveform class cannot reach those vekmath routines.

I will add one typed pointer per routine, keep the same WINAPI convention and nullptr default, and put them in their own commented group just before the acquisition section. Calling GetProcAddress at each call site would scatter the casts around the code. Keeping everything in the one struct means every signature is declared in a single place. The signatures follow what the routines appear to expect. Results come back through out-pointers rather than return values: ArraySum and ArrayMean write a FLOAT, ArrayMaxIndex and ArrayMinIndex write a value plus a LONG index. ArrayFill and ArrayShift take void* so they work for any 32-bit element type, and ArrayFill takes its value as a DWORD bit pattern. DetectPeaks and DetectLevelEvents return counts and FLOAT position arrays for both directions. DecimateMinMax has one parameter whose purpose is unclear, so I name it "unused" and do not guess at its meaning.

Other code has to change too. The loader probably needs to resolve each new symbol by its exported name, and that still needs checking against the library's exports. Callers must handle a pointer that is still null because the symbol is missing from an older library build. The output buffers for the detection routines must be large enough for the worst-case count. The ArrayShift bounds (start, count, offset, length) need checking before each call.

Tests should load the library and confirm every new pointer resolves. They should run each routine on small known inputs: sum and mean of a ramp, the max/min index on a single-element array, peaks on a sine from GenerateSine, and min/max decimation on an array whose length is not a multiple of m. A test should also confirm the code behaves sensibly when a symbol is absent.